The toy shop screen, like the room, has a background two screens wide, and loading it reads POZADI.BMP twice and builds a blank wide picture before the real one arrives. I want each wide screen to read its picture once and not allocate that extra picture, while showing and scrolling as it does now.

Today the shop's on_load calls load_screen(), which per its comment sets up the caption and scene and puts the folder's POZADI.BMP on the form as its picture. It then adds a PictureBox "pozadi" with rect 0,0,1280,480 and loads POZADI.BMP a second time into it. The room's on_load does exactly the same. So each load decodes the file twice, and the box probably gets a blank picture of its full size before the loaded one replaces it. I will give Screen a shared helper for two-screen-wide backgrounds. It reads the picture once into the named box and gives the form the left half beneath it. Both screens will call it.

Calling load_screen with no background would not work, because the form still needs its picture. The mouse-move handler and view_ setup stay as they are, with scrolling still adding pozadi_->rect.x. If the bitmap cannot be read, the helper should still return a usable box. A test should check that the box is 1280×480, that the form shows the left half, and that scrolling still works in both screens.